The command-line sort keeps every result in the result list and only writes the output once the run is over. With millions of names, that holds a huge list in memory that nothing else needs. The output should be written as the sort produces each result. The --explain output must still give, for each name, the same "sorted under" and "then" parts as the window's tooltip for that row.

Today ResultRows::reading gets a row's reading from what the run stored for it. An as-entered row looks up m_asEntered. A revealed row uses r.value, the head field's length without spaces at its ends, to split the shown text: the head is taken from the front or the back, depending on whether it is RevealedHeadFirst, and the rest, trimmed, becomes the "then" part. When the sort hands results straight to a writer, no row is kept, so there is no stored value to look up. I need a way to get the same reading from the key and the shown text.

I will move the splitting into a static revealedReading that takes the head length, the Shown value and the text. reading() calls it with r.value. A new static readingOf calls it with trimSpaces(key.head).size(). For as-entered names, readingOf uses readingOfKey(key.toString()) and copies its sortedUnder and then. I keep one splitting routine rather than a second copy, so the streamed output and the tooltip cannot drift apart. The clamp to text.size() stays. The sort command still has to call readingOf when the output wants readings. A test should check, for every combination of choices, that each --explain line matches the window's tooltip for that row.